Highlights that the insight feature suggests are stored as ordinary marks, so they currently appear in the mark lists, in the counts and in exports. Creating or deleting one also bumps the card's update time, which reorders "Date updated" lists. Suggestions should stay visible in the reader and in the insight panel but otherwise count as the user's marks only once the user keeps one.

Right now `cardMarks` returns every mark on a card, and each caller has to filter on its own. The share view skips `sourceType == 1`, the insight JSON and the worker compare against a literal 1 or a local `kAiSource`, and the content export does no filtering at all. List, count and search queries go through `kVisibleMarks`, which has no source filter. In the store, `createMark` and `deleteMarks` always call `touchCard`. So a generation run that replaces suggestions moves the card's update time even though the user did nothing.

I'll put one shared constant in the header. I'll also make `cardMarks` take an explicit `Suggestions` argument rather than a default, so that every caller has to decide whether it wants suggestions. The reader, the insight panel and the worker include them. The share view and the export leave them out. For the queries I'll add a `kOwnMarks` clause that excludes `source_type` 1, with a static_assert to tie it to the constant. In `createMark` and `deleteMarks`, `touchCard` will be skipped when the mark is a suggestion. `updateMark` touches the card when a suggestion is kept, meaning its source type changes away from 1. A test should check that counts, lists, latest, detail markCount and statistics all ignore suggestions and that the card's update time holds steady, then check that keeping a suggestion makes it count and moves the time.